The device simulator can only delay every reply by the same amount. It has no way to make just the block-write replies slow, the way real flash programming is. Without that, we can't test how the host updater behaves near its reply-timeout window on a paced wire. I want a command-line option that adds extra delay only before each block's reply.

Right now the `--reply-delay` value sits in `nReplyDelayMs`, and `CServeLoop::SendReply` reads it straight from `m_options`. It adds that value to `m_pacer.LastArrival()` to get an absolute start time. Every command gets the same wait, so I can't single out block writes. I'll add an unsigned option with the same 0 to 60000 bound as `--reply-delay`, plus a help line and a field in `CDevsimOptions` defaulting to 0. `SendReply` will take the delay as a parameter. `HandleFrames` will pass the base delay plus the block delay when `frame.nCode` is `kCmdWriteBlock`. This keeps the option parsing free of protocol knowledge and keeps the absolute-deadline scheme intact. With the default of 0, behaviour stays as it is today.

The test should run with `--baud 38400` and a block delay of 1440 ms, and expect a commit. Each block's reply then lands 1.44 s after the frame's last byte. That fits inside a 1.5 s window only if the host measures from the end of transmission, so the test pins down exactly that timing behaviour.